The game review gets rejected words wrong. When a word is refused, its tiles leave the game. The boards the review rebuilds for each turn still show those tiles as free, though the real game no longer has them. When it judges a turn under classic rules, the review keeps doubling the first score after a refusal, which the rules do not allow. It also treats every loaded game as past the doubling, even when nothing was on the board. The summary also says "1 turns". Review should match the game that was actually played.

Right now `boardsOf` only changes the board on "word" turns, so a "rejected" turn pushes an unchanged board. The game, though, moves the refused word's tiles out of play. The turn record will now carry those letters in its tiles field, so I can replay them. For each letter, I find a free tile with `freeTile` and set it to `Place::outOfPlay()` with a zero second field. The `if (const int n = ...)` guard covers a letter with no free tile left, so a short record doesn't crash. The reviewed boards should then have the same out-of-play count as the journal points after every turn, and a test should check that.

In `judgeKeptTurn`, `firstScoreDoubles` is set from `r.game.began != "loaded"` and cleared only when a word is played. That is wrong two ways. The classic rule ends the doubling when a word is played or refused. A loaded game with an empty board has not used its double yet. Checking `r.boards[0].tilesOnBoard() == 0` tests the starting board directly instead of guessing from the game's origin. Inside the loop I split the two flags: `firstWordPlayed` still turns on only for a "word" turn, and `firstScoreDoubles` turns off for both "word" and "rejected". A rejected turn counts as scoreless, so the scoreless-turn count goes up by one. A new test should play a refusal and then check that the next turn's best score is not doubled.

The summary text prints "%d turns" without checking the count. I'll choose "turn" when `s.turns == 1`. The existing expectation then becomes "Computer: 0 points in 1 turn; 0 bingos played."